Opening the tiling panels on KDE waits on KDE's shortcut service before anything appears, because the first key monitor claims Escape and waits for the answer. The panels should show at once, with Escape in other applications starting to work a moment later. A refusal should still be logged.

Right now KWinGlobalKeyMonitor::addGlobalKeyDownMonitor calls m_globalAccel.registerAction for the Escape action. That is a blocking D-Bus exchange: it includes an isGlobalShortcutAvailable call with a 3000 ms deadline. The monitor only sets m_isRegistered when the status is noErr, and otherwise logs through its own Logger. The destructor and remove() call unregisterAction, which is probably blocking too. I'll add fire-and-forget registerActionLater and unregisterActionLater to KWinGlobalAccel. The doRegister and unregister messages go out with send. setShortcut goes through a pending-call watcher, and its handler logs through the accel's own logger when the returned key list lacks the key. I'm not making the monitor itself watch the reply, because then it would have to keep the logger. I'll also pull the press-signal hookup into a shared connectPresses.

Since the monitor no longer logs, I'm dropping its Logger member, the Log.h include and the LogSink constructor parameter, and updating the construction in KWinPlatform. m_isRegistered now just means "asked for". So remove() and the destructor still send unregister after a refusal, which should be harmless. A quick add-then-remove relies on messages going out in order on one connection. A test should check two things: adding a monitor returns without waiting on the service, and removing the last handler sends exactly one unregister.